Figure labels drawn on the trend chart can be cut off. A label's width is estimated from a fixed amount per character rather than from how wide the caption actually appears in the panel's font, so right-aligned captions do not end where they should. Nothing keeps a label inside its strip either. With a narrow PV range such as 30..60, the 9.5-4 caption sits above the top edge, and others can run past the right or bottom edge. Labels should take their real shown width and always stay fully inside the chart, so learners can read every caption.

Today `place` in the `Layout` class takes a label's width from `labelWidth`, which is 170 twips per character of the caption. It takes the top and left from the figure's axis positions. A right-aligned label puts its end at the anchor's x plus the step's offset, using that estimated width. There is no bound on the result. In the callout case with range 30..60 and 50 s shown, the anchor y works out to 4000·3.9/30 = 520. The label wants to sit 650 above that, so its top is negative and the caption is clipped at the top edge. The same thing can happen at the right edge late in a run, and at the bottom edge for a label placed well below its anchor.

There are two causes. The width estimate ignores the face the panel actually uses. Wide or narrow glyphs make right alignment and any edge check wrong. The placement also never looks at the strip's size.

I'll have the layout accept a description of how the panel shows a caption: a width function plus a label height. `layoutFigure` and `noteDraw` take it as a defaulted parameter. The default has no function, so it falls back to `labelWidth`, and its height is 255. Existing callers and the current expectations keep the 170-per-character widths. The panel can then pass a measure built from its font; that wiring still needs a look. After the left and top are worked out, including right alignment, I clamp them. First I take the minimum against the strip's width minus the label's width, or its height minus the label's height. Then I take the maximum with zero. Doing it in that order means a label larger than the strip keeps its start at the left or top edge, which seems better than losing its beginning. I clamp rather than flip the label to the other side of its leader, because the leader lines are fixed by the figure table and a flipped caption would drift away from them.

One edge case is a strip narrower than a label, which the ordering already handles. Another is the interaction with right alignment: the computed width feeds both the alignment and the clamp, so they must use the same value. Clamping works in single precision, the same as the other coordinates.

In the tests, the callout table gains the 30..60 case, and its expected top becomes max(0, y − 650). A new test uses a face 100 twips per character wide with labels 300 high. It pins four things. A right-aligned 9.5-1 label ends 100 short of its leader end with width 2100. 9.5-5 at 59 s of 60 is pushed back to end at the right edge. 9.5-4 with range 30..60 stands at top 0. 9.5-3 ends at the bottom edge, at 3855 − 300. The width is checked as exactly the measured value.